When a folder is deleted at another station while an archive run is copying it, the archive dialog still treats that folder as pending and reports "Completed successfully." The dialog should drop such folders from the list. Its completion message should say how many documents were actually archived and how many were deleted meanwhile, so users aren't misled.

Today archiveTicked walks the tree, calls archiveFolder per item, and removes the item only when the outcome is Archived. At the end, if LookupOK, it always shows "Completed successfully." ArchiveRun now reports a Gone outcome for a folder whose documents were all deleted during the run. It also keeps archived() and notArchived() counts, based on which rows the update actually changed. The dialog has to use both. A Gone folder no longer exists, so keeping its row in the tree would just invite a retry on nothing. I delete the item for Gone just as for Archived, while Stopped still stops the run and NoDocuments still leaves the item.

For the message, I report notArchived() only when it is above zero. I give archived out of archived plus notArchived, and say the rest were deleted meanwhile. Otherwise I keep the plain success text, and both stay behind LookupOK. A folder can also lose only some of its documents and still come back Archived. That case changes no list handling but is still counted in the message. A test should race a folder deletion against a run. It should check that the item leaves the list and that the box gives the right counts.